The Sprite page is not connected to the main form yet. No sprite buffers are set up at start-up. The palette named by the "palette" setting is never applied. Choosing a palette from the pick list does nothing. The form should bring up the sprite editor, apply the configured palette when it starts, and let the user switch palettes. A damaged palette setting should be reported without stopping the program from starting.

At the moment FormCreate reads SpriteSize from spriteSetting() and then stops at two placeholder comments, one for buffer allocation and one for applying the palette. lstSelectClick ignores every PickMode. Nothing owns a sprite document, so the Sprite page has no state behind it. I'm giving the form a SpriteEditor held in a unique_ptr, built by AllocateSpriteBuffers right after SpriteSize is known. I'm also declaring the Sprite page handlers, which live in the sprite page source. After LayoutScreen and the help text, FormCreate will call Sprites->ApplyPalette(Settings) wrapped in quill::runHandler with Messages. That way a bad palette value is reported and the colour bar stays black rather than the program aborting. repaintSpriteColours() runs afterwards in either case, so the bar always reflects the current state. The old comment set SelectedColor to 2; that now probably happens inside the editor's allocation, which I still need to check.

The Palettes pick mode hands the chosen name to choosePalette. Other modes keep falling through to default. Tests should cover three things. A bad "palette" setting must produce a message and still finish FormCreate. A valid one must show its colours. Picking a palette must switch it.